Parts of the source tree do not match the project's formatter. Some lines run past the column limit, some are wrapped where they would fit, and include groups and comment columns are laid out differently than the formatter would lay them out. The whole tree, this logo generator included, should come out as the formatter leaves it, so a format check passes and later diffs show only real edits. Behaviour must not change.

This file has three statements laid out differently from the formatter's output. In chunk, the put32 call that writes the CRC computed over body breaks before crc32 and leaves one long argument line. In main, the line that computes unpadded from SIGNATURE, OVERHEAD, ihdr.size() and idat.size() is too long. The fprintf warning that reports the image as left unpadded when it is over PNG_SIZE is also too long. None of these is a logic problem. The fix is to take the formatter's layout exactly, with no hand-wrapping of my own: break put32 after its second crc32 argument, move the unpadded expression onto its own continuation line, and push PNG_SIZE to a second line of the fprintf. Every expression, format string and argument stays as it is. In particular the padding arithmetic, PNG_SIZE - unpadded - OVERHEAD, and the order of the tEXt, IDAT and IEND chunks must not change.

The same pass has to run over the rest of the project. That covers joining short one-line function bodies, rewrapping long initializer lists and call arguments, dropping the blank line between the Boost and standard includes, and realigning trailing comments such as those in the HTTP Limits struct. No test of behaviour should change. What should hold afterwards is that the formatter in check mode reports nothing, and that the generated logo is byte-for-byte the same as before, padding included.